The repair sheet button in the service car window stays disabled, waiting on the service reports. To print the sheet we need two company settings from the system table: whether it goes on blank paper or on a pre-printed form (BLANK), and which wording the service side uses (CATAGORY). Today neither is read.

The settings column table maps SevrSys columns onto CompanySettings fields. It already reads prefix9 and, as read-only, the two sheet margins, prn_top and prn_left. Nothing reads blank or catagory yet, so the printing code has no way to choose between blank and pre-printed paper. I add two fields to CompanySettings: repairSheetOnBlankPaper, defaulting to true, and serviceWording as a QString. The wording is a plain "0" to "2" code, so the existing text() helper with kReadOnly covers it.

Blank is not a plain text or number. A value of "0" means blank paper and any other value means a form, so I write a custom column with its own reader and writer. The reader trims the value and treats empty the same as "0", which keeps blank paper as the default when the column is unset. The writer returns 0 or 1. The column is read-only, so the writer probably never runs, but it should still round-trip. Tests should check that "0", "" and " 0 " give blank paper and that "1" gives a form.